Importing a large remuneration file is slow, because for every line the importer looks up the line's worker again and asks again whether the worker's type may take the concept, even when lines repeat. We want the per-line work to get cheaper. What each line is told must not change: every line is still judged on its own document, worker type and concept, whatever the lines before it were and in whatever order they come.

Today each line gets a freshly allocated field vector from splitFields. The concepts the declarant offers are kept as a set of four-character strings, and whether a worker type takes a concept goes back to conceptTypes.ExisteTipoConcepto for each line. That is correct but wasteful on long files where consecutive lines share a worker or a type. My plan is to reuse one field vector across the lines, to keep the offered concepts and each type's known answers in tables indexed by the four-digit code number, and to remember the last line's document. The per-file reset in startFile must clear the remembered document too.

The danger in remembering things is an answer that leaks into the next line. A cache keyed only on the document number would carry a worker across lines whose type differs ("01" against "09"), where the type is missing, or where the number is not a valid DNI. The type cache has its own trap: a line of type 21 after one of type 67 must not reuse 67's answer for a concept. Type "1" written short has to count the same as "01". A number that belongs to no worker in the declaration must still be refused after known ones, and a later known worker must be accepted again.

So the test should run one REM file whose lines are ordered to provoke exactly those mistakes. It sets the same concept on different types, the same number under different, absent or unlisted types, a malformed number, an unknown worker, and then a known worker again. It collects the error code per line and checks each line against its expected code, with an empty code meaning the line was transferred.